The patient ledger printed from the menu can mix two patients. It takes the ID and hospital numbers from the receivable window when that window holds someone, otherwise from the chart. The name, address, account, guarantor, dates and room come from shared values that any window may have overwritten since. One patient's name can end up on another's account. The ledger should print every value for a single patient, the one in the window the user prints from, read fresh from the server. If no stay is found, the user should be told so instead of getting a report. The request status list should use the same patient.

Today `menuPatient()` returns `RecvIDNum`/`RecvHospNum` when the receivable window has a number and falls back to `IDNum`/`HospNum` otherwise. `mnuLedger_Click` passes those numbers to `Patient_Ledger.RPT`, but every other patient value comes straight from globals: `PatientName`, `PatientAddress`, `AccountNum`, `Guarantor`, `AdmissionDate`, `DischargeDate`, `RoomID`. A receivable pick fills the shared name, address and dates, and the chart header writes them too. So whichever window last wrote those values decides the text, and it need not be the patient whose numbers are printed. Keeping the numbers consistent with each other was only half the fix. The printed values are still not tied to the numbers.

The fix is to stop trusting the shared values at all. I take the numbers of the patient in front, the window the user prints from, through a core helper shared with other menus. Then I read that patient's stay whole from the server. The stay reader already exists for the receivable pick, and it now sits in core as `ReadPatientStay`, so I reuse it rather than writing a second query. I give it its own `PatientSearchComponent`, connected with `ConnPtr()` and `MTSServerName`, rather than `SharedPatientSearch()`. Reusing the shared search would move the cursor the other windows rely on. The in-patient flag has no radio button here, so I derive it from the number with `!IsOutPatientNumber(idNum)`. The guarantor slot gets the stay's company, and name, address, account, dates and room all come from the same read.

There are two edge cases. If no patient is in front, the ID is empty and I skip the read entirely. If the read finds no stay, both cases end with "No records found." and return without opening the report, so a half-blank ledger never prints. `mnuRS_Click` just needs the same patient numbers, so it switches to the new helper and `menuPatient()` goes away. The receivable window's `pick()` has to call the moved reader and use the core stay type. I should check that the `found` field means what I need here, compared with the `nameFound` that `pick()` tests.

The report-parameter test for `mnuLedger` should expect server values, not the old fixed strings. The address should be the full one that the server gives, including the city. The admission date should be what the demo station stores for patient 900101, formatted with `forms::VbText`. A test that dirties the shared globals before printing would also be worth adding, to show the ledger ignores them.